The audio decoding source does not follow the project's current formatting style, so running the formatter over it produces unrelated churn in every edit that touches it. Switch statements put each short `case` body on its own line, and several long calls, such as the `av_parser_parse2` calls in `AcmWrapper::Decode`, wrap at different points than the formatter chooses. The file should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes and a formatting check passes cleanly.

In `DecodedWave`, each case of the switch on `av_get_packed_sample_fmt(c.sample_fmt)` puts its `return PcmWave(...)` on a separate line, and the `default` does the same. In `AcmWrapper::Decode`, both `av_parser_parse2` calls wrap their argument lists earlier than the line limit allows. The flush branch also has an `if` whose condition joins `outSize > 0` and the `av::SendPacketCopy(...)` call on a single line. That line is too long for the formatter. None of this is wrong in behaviour. It is only inconsistent with how the formatter now lays out code, probably because its settings allow short case labels on one line and fill lines further before wrapping.

I plan to run the formatter over the file rather than hand-edit, so the result matches exactly what the tool produces. It will join short case labels onto one line and reflow the parse calls. It will break the long `if` condition after `&&`, putting the `SendPacketCopy` call on its own continuation line. The same pass belongs in the related files that are being touched anyway. For example, the switch in `PcmFormatOf` gets the same single-line case treatment, and its three-byte case keeps its multi-statement body on separate lines. That keeps the style uniform, so future edits stay small.

I need to confirm that nothing semantic shifts. Fall-through pairs must still share one return: S32 with S64 gives 32-bit, and FLT with DBL gives float. The default must still give 16-bit. The nested `if` on `TakeFrames()` must still bind to the reflowed condition, which it does because only whitespace moves. The argument order to `av_parser_parse2` stays identical in both calls. The `used < 0 || (used == 0 && outSize <= 0)` break and the `rest += used` advance are untouched.

No new test is needed for logic. The existing decode tests should pass unchanged, which shows that sample-format mapping and parser-driven decoding behave as before. A formatter check in dry-run mode should report no differences for this file afterwards. That check is what pins the outcome down.